A clip's refreshed values are rewritten by the host before every action: frame range, unmapped frame range, pixel aspect ratio, frame rate, pixel depth, components, premultiplication and field order. A plug-in running an action on another thread may read those same values through the property suite while the rewrite is happening. Today nothing coordinates the two threads. A read can race the write, and a two-element range can come back half from one refresh and half from the next. Each value a plug-in reads should come whole from a single refresh, and every string it is handed should stay valid. Status codes must stay exactly as they are now.

The header already has an atomic single-value family, `Shared_property<T>`, for one int or bool that crosses threads. The refreshed doubles and enums probably still live in the plain families, `Simple_property<double, N>` and `EnumBasedProperty<E>`, which do unguarded reads and writes. The host side also reaches into storage directly: `PluginContextInstance` reads and writes `frameRate[0]`. A plug-in calling propGetDouble or propGetDoubleN while another action refreshes the clip is therefore a data race. For the frame range pair it can also give a torn result, with one element from each refresh.

For the doubles I want a fixed-N family guarded by one short mutex per property. Turning each element into a `std::atomic<double>` would stop the race on single elements but not the tearing, because GetValueN would still read element 0 and element 1 separately. A lock around the whole array makes SetValueN, GetValueN, `Values()` and the array overload of `SetDirect` each one consistent snapshot. The lock is held only for a copy, so contention is trivial. GetValue goes through `Value(nearest)`, which takes the lock itself, so no lock is taken twice.

For the enums a single `std::atomic<E>` is enough because there is only one element. Relaxed ordering is enough because the value publishes nothing else. The strings GetValue hands out come from `EnumToString<E>`, which I take to return the table's constants. I still need to confirm that. If so, a later rewrite never invalidates a pointer a plug-in is holding. That answers the lifetime concern without a lock or a cached string. The value starts at -1, and -1 or any value outside the table reads back as a null string.

Both new families must answer exactly as the plain ones do, so I am copying their status tables. For the doubles:
- A null pointer gives kOfxStatErrUnknown.
- A count below 0 or above N gives kOfxStatErrBadIndex.
- GetValue clamps a bad index to the nearest element, writes that value, and still returns kOfxStatErrBadIndex.
- SetValue with a bad index writes nothing.
- Reset zeroes the array, and GetDimension reports N.

For the enums:
- A count of 0 in SetValueN or GetValueN is OK, and any count other than 0 or 1 is kOfxStatErrBadIndex.
- An unrecognised string is rejected with kOfxStatErrValue, and the old value stays.
- Reset returns kOfxStatErrBadHandle because there is no default.

Protected `ResetTo` overloads let a family with defaults supply them. The doubles version copies at most N elements, and the enum version falls back to -1 for an empty list. The host accessors `Value(index)` and `SetDirect(index, …)` use `at()`, so a host bug with an out-of-range index throws instead of corrupting memory.

Elsewhere, the clip's refresh properties need to move to these families. `PluginContextInstance::FrameRate` and `SetFrameRate` should use `Value()` and `SetDirect(0, …)` instead of indexing. The family aliases need `SharedDouble1`, `SharedDouble2` and `SharedEnum1`. The family-table check must accept the shared enum wherever it expects kind 'e'.

For tests, I am adding `Shared_doubles_property<1>` and `<2>` to the typed fixed-numeric suite, and putting shared enum cases into the enum status-table suite through a small case struct. That way the existing expectations pin down identical answers. A clip test should refresh between two sources that differ in frames, depth, components and premultiplication, while another thread reads everything through the property suite. It should check four things: every call succeeds, each reading equals one of the two refreshes, each pair comes whole from one refresh, and the strings handed out still compare equal once the refreshes stop.